When a birth place is given as a city, the chart's JSON output records only the time zone name. The city the user named is not in it. The JSON should also carry that city: its name, region, country, country code and coordinates. Consumers then get the same place the user gave.

Right now AppendCorrectionJson writes the zone string and then the clock time, UTC offset and the rest of the correction. It never learns whether the zone came from a city lookup. ChartReport::CastChart passes it only the correction and the zone. I'll add an optional const Place* parameter. When it is non-null, a "place" object goes in right after "zone", written by AppendPlaceJson. A null pointer keeps today's output byte for byte, so zone-only callers and existing JSON consumers are unaffected. I'm passing a pointer instead of embedding the place in ClockCorrection because the correction is about time, not about where the zone came from.

CastChart and Cast need the same trailing parameter with a null default. They forward it, and CastChart also uses PlaceWithZone for the text line. Tests should pin that the place object is absent without a city and present, in that position, with one.